The dungeon's ground is painted once per run into a single image of the whole map. That image grows with the map, so on the largest map the engine bakes, it holds far more memory than the screen ever shows. I want the run to keep only a bounded window of the ground, the same size whatever the map, and to paint each cell only when it comes into view. Every frame must still match, pixel for pixel, what the whole picture would show at that camera. That includes half-pixel steps, jumps, and cameras past the map's corners.

Today `prerender_layers` allocates an image of the map's full pixel size plus margins and fills it with `VOID_FILL`. It runs the ground, mask and fringe passes for every cell and lists the animated water and torch cells as it goes. The map-view tests and `draw_dungeon_ground` read from that image. It is simple and correct, but memory scales with width times height. A 200 by 200 map gives a picture that dwarfs the view.

The view only ever shows a screen's worth of cells. So I want a fixed-size window, `GROUND_WINDOW_PIXELS` on a side and holding `GROUND_WINDOW_CELLS` squared places. Beside it goes a `kept` table that records which map cell each place holds, with `GROUND_WINDOW_NOTHING` for an empty place. I could skip caching and run the passes straight into the view each frame. But that repaints every visible cell every frame, and the cell passes are the expensive part. The window pays for a cell once, when it first comes into view. I could also keep the whole picture and merely page it, but then the memory problem stays.

To share work with the whole picture, I split the per-cell painting out into `paint_ground_cell`. It fills its tile with the void colour first, because a window place may hold a stale cell. The animated-cell scan moves into `list_animated_cells`, so `prerender_layers` and `make_ground_window` build the same list. The frame then splits into `ready_ground_window` and `draw_ground_window`. The first paints the cells that have come into view. The second copies the window out through a staging `view` buffer into the framebuffer. `draw_dungeon_ground` will probably have to take the window instead of the whole `GroundImage`, since the existing tests now hand it one. Its other callers still need a look.

There are edge cases to think through. Half-pixel camera offsets must not trigger painting. Crossing one cell edge should paint one column or one row of the view, and no more. A step back must paint nothing, which is why the window keeps ten more columns and fifteen more rows than the view. A jump repaints the whole view. Cameras at negative coordinates, at the far corner, or beyond it must show the void fill exactly as the margined whole picture does. The window also reports `picture_width`, `picture_height` and `animated` equal to the whole picture's, so anything that sizes against the picture keeps working.

For tests, I want a scene larger than the window: the rich room repeated six times each way, 96 by 72 cells, so that a walk reuses every place. The camera walks in still frames, in half-pixel and sub-cell steps, and in jumps to corners and past them. At each camera, the window's frame must equal `draw_map_view` of the whole picture byte for byte. A counter, `cells_painted`, lets me bound painting per step: between 20×15 and 22×17 for a first view or a jump, zero for still, half-pixel and back steps, and one row or column for an edge crossing. A third test walks a window over a 200 by 200 map. It checks that the held capacities equal those of the small scene's window, and that the whole picture would be over thirty times larger.

The benchmark gains a walking case that readies and draws the window, so the per-frame cost of painting newly visible cells can be weighed against the plain map-view copy.